The location benchmark times only level-terrace layouts: the example watershed and the resampled SRTM relief of the Big Tujunga catchment. Graded terrace layouts, which size a drained channel for every terrace, are not measured at all, so nobody can tell whether they are fast enough or whether a later change slows them down. I want the benchmark to time graded runs too. They should use the example's graded project on the example watershed, and the same arbitrated 20 m vertical spacing on the SRTM relief. The targets are under 1 second for the example and under 30 seconds for the 3990-column relief.

The benchmark file has one helper, `Locar`. It reads a project, builds a level-location input from an elevation raster and a slope raster, and runs `LocarNivel` once per iteration, reporting the terrace count as a counter. It is used for the example watershed and for the SRTM relief. That relief is resampled through `RelevoSrtm` by a factor passed as `range(0)/3`, with EV forced to 20 m because the Lombardi Neto method gives spacings finer than the cells. Nothing exercises `LocarGradiente`. Graded layouts have a costly per-terrace step: each channel's hillslope and channel routing takes tens of milliseconds, and the engine now spreads that work across cores. So graded runs are exactly the case that needs a timing.

I add a sibling helper, `LocarGradiente`, rather than folding a level/graded switch into `Locar`. The two calls take different input types (`TEntradaLocacaoNivel` versus `TEntradaLocacaoGradiente`) and return different details. A separate helper with the same shape keeps each one readable. The helper reads `examples/locacao/locacao-hugo-gradiente.vst`. When an arbitrated EV is given, it sets `TerracosGradiente.Espacamento.Metodologia.IndMetodologia` to 3 and calls `SetEV`. I assume 3 is the arbitrated method index, as the level path presumably does; that is worth checking against the level helper. Besides the terrace count, it reports the number of outlets from `r.TabelaGradiente.Saidas`, so a change that breaks drainage shows up next to the timing. Output goes to the same `Pasta()` folder with a "-gradiente.vet" suffix, so level and graded outputs of one case don't overwrite each other.

The graded entry takes `projeto.Chuva()` by reference. The engine now dynamic_casts it to the negative-exponential storm and copies it per worker thread. The example project's storm must therefore be of that type, or the cast throws before any timing happens. The input is built inside the loop, like the level one, so each iteration starts from fresh state.

For registration, the example runs in milliseconds with default iterations. The SRTM case uses factors 5 and 10 (5/3 and 10/3 of the 1197-column source). That gives 1995 columns at factor 5 and 3990 at factor 10, which is the 30-second target. Each SRTM case runs for a single iteration in seconds, like the level SRTM runs. The header comment has to describe graded runs, the graded project with its 0.5 % channels of at most 400 m, and both targets.

The benchmark itself asserts nothing. What matters is that the counters come out nonzero and plausible: terraces above zero, and outlets above zero for a graded layout. When VASTREL_BENCH_SAIDA is set, the kept `.vet` and tables can be inspected to confirm that the graded output is sane.